The demo and test sources don't follow one layout. Some short functions sit on a single line, some expressions run past the line width, and access specifiers are indented differently from file to file. I want every file brought to one consistent layout, with no change in behaviour, so that later diffs carry only real changes and are easier to review.

In this test file, pid_of sits on one line. The PTS assembly in presentation_times is wrapped at points that leave its first line longer than the others. The neighbouring files have the same mix: one-line bodies for packet_pid, has_payload and the SilentListener destructor, unindented public/private labels, and long conditionals and calls that run past the limit. I'm applying one rule across the board. Function bodies go on their own lines, access specifiers get a small indent, and long expressions break at the operator so each line stays within the width. In the PTS expression I only move the line breaks. The shifts, the 7 mask on the first byte and the order of terms stay exactly as they are, so the timestamp decode can't change.

Elsewhere, where a wrapped line would read badly, I name a sub-expression first, such as the id in wait_if_slow or the host in probe_benchmark_entries. That keeps the logic but changes the code, so those spots need a closer read than the pure reflows. The existing tests should pass unchanged. Nothing new needs testing, because nothing is meant to behave differently.